When the transmission to KDV fails, for example because the user typed the wrong password, the password dialog stays open, but the user is not told why nothing was sent. What the transmission program reported should appear inside the dialog, in red and easy to read. The password field should be ready for another attempt. A later successful attempt should not leave the failed one in the error report. Without this, users retry blindly and cannot tell a wrong password from a refusal.

Today Confirmar calls m_transmissao.Confirma with the typed password and the window id. If that returns true, the dialog accepts. If it returns false, the dialog only checks problemasArquivo() and may show the file-problems list. A plain transmission failure, such as a wrong password or the program exiting with a code and no message, leaves the dialog looking unchanged. The typed text stays in m_edSenha, and nothing tells the user to retype it.

The transmission object now exposes falhaEnvio(), a text built with carriage returns. The tests expect "\r\r" between the file sentence and the JRT message. So in the constructor I add a hidden label with word wrap and red text below the password row. After each Confirma I set its text from falhaEnvio(), with '\r' replaced by '\n' so QLabel breaks the lines. The label is shown only when that text is non-empty. Refreshing it on every try clears a stale message once an attempt succeeds. A successful send can also leave falhaEnvio() empty while Confirma still returns false, as in the "sent without a protocol" case. After a failure I select all of the password and give it focus. That way the user simply types over it, and the file-problems list still shows as before.

Keeping the failed try out of the final error report belongs in the transmission code, not here. A test should pin down three things. The label, found as "lblFalha", shows the exact message after a wrong password. A second confirm with the right password sends. The dialog sequence and the prompter messages match.